Many of our test files repeat the same loop that turns a list of words into a mutable argv array before calling a command's option parser. I want the tests to feed word lists to parsers in one shared, consistent way, so the boilerplate stops drifting between files.

In this test file, Read copies each word's data pointer into a vector of char*. It then calls host::ReadCommandArguments with the count, the array, a starting index of 1, and a lambda that says every option except "--unlit" takes a value. The same few lines appear in the submit, palette, sheet, render and screenshot tests. Each copy differs slightly: some start at 0, some at 1, the screenshot test casts away const, and the sheet test prepends "sheet". That variety makes them easy to get subtly wrong.

I'd rather have one small test-side helper header that every test includes. It would own the words and build the argv. I'd name the predicate as takesValue so the call reads clearly, and still pass the starting index of 1 here. Because the word vector is taken by value, I can move it in. The existing Read tests must keep passing unchanged. That way words[0] is still skipped, "--unlit" still stands alone, and values for the other options are still picked up.